The window tests reach into the editor's timers to check what runs. They read `startupSearchTimer` and `closeSearchResultTimer` on the bus search, the session's `sendPulseRunning`/`watchdogRunning`/`usbRetryRunning` accessors, and `TransferProgress::animating()`. Because of this, the session and search have to expose their QTimer members and tick functions publicly, just so tests can observe them. Instead, the tests should ask one shared test clock whether a named timer such as "search start", "search result close", "send pulse", "watchdog", "progress" or "USB retry" is running. The components can then keep their timer internals private.

Today this admin window test checks the start-up search by calling `isActive()` on `search.startupSearchTimer` and `search.closeSearchResultTimer`. While a transfer runs, it checks `part<TransferProgress>().animating()`. The fixture stops the start-up search by calling `stop()` on that public timer. Session exposes `sendPulseRunning`, `watchdogRunning`, `usbRetryRunning` and `portListRefreshRunning`, and its tick functions are public, only so tests can look inside. This couples every test to the concrete QTimer members and blocks moving the timers behind an injectable clock.

The session is moving to a clock handle (`watchdog_->start()`), and the USB test is to build a `TestClock` in EventLoop mode and hand it to the platform. Given that, the tests should query that clock by timer name. The fixture's `timers` object answers `running("search start")`, `running("search result close")` and `running("progress")`, and the USB test can `fire("USB retry")` in place of calling the now-private `usbRetryTick()`.

I could keep public `isRunning` accessors on each component. But then every part would need its own test-only API, and private ticks could not be driven deterministically. A single named clock serves all parts at once. The names have to match exactly what each component registers, and I still need to check that BusSearch registers "search start" and "search result close".

In this file I change only the assertions. The start-up test still waits up to 3000 ms for the result panel and then up to 4000 ms for it to close, and still expects more than 2500 ms to elapse. This relies on the clock in EventLoop mode running real time, which the unchanged waits depend on. The `search` local stays because the test still uses it elsewhere. I also update the header comment so it no longer names the timer members.

The test should still pin down the same behaviour. "search start" runs right after the window opens and stops once the result shows. "search result close" runs while the panel is visible and is no longer running after the panel closes. During a save, "progress" runs or the transfer bar shows before the Device ID choice is refused with `kTransferRunningMessage`. The fixture switches from stopping the timer to calling `cancelStartupSearch()`, and that method must leave the "search start" timer stopped so the other tests are unaffected.